The option dialog always comes out at its fixed 96-DPI size: a 140×68 window with a 13-pixel font and controls at hard-coded pixel positions. On a monitor set to a higher scale it looks tiny and cramped. When it is dragged onto a monitor with a different scale, nothing adapts. The dialog should open sized for the DPI of the monitor it appears on, with its labels, buttons and font scaled to match. It should resize itself when moved to a monitor of another scale, so it stays readable and in proportion wherever it is shown.

Today LayOutDialog calls PlaceMenu and then moves the dialog to MenuPosition with kDialogWidth and kDialogHeight as raw pixels. It creates DialogFont at height 13 and builds the four controls from the file-local constexpr layouts kScopeLayout, kCountLayout, kOkLayout and kCancelLayout, again in raw pixels. None of this looks at the DPI. The cause is simply that every number in the layout was written for 96 DPI and is used unscaled. The dialog procedure also ignores WM_DPICHANGED, so a move between monitors keeps the old size.

CreateControl now takes a dpi and scales each ControlLayout field, and there is a RescaleControl that moves a control and gives it a new font. So I want the dialog's four layouts in one array that both creation and rescaling can walk. I'll define kDialogControls next to the dialog procedure, with the count and declaration in menu_parts.h, and add a parallel array of handle pointers, kHandles. CancelButton now needs a handle of its own, since it has to be rescaled later. The alternative is to rescale each control with its own hand-written call. That repeats the four layouts twice and invites drift, so the loop is better. The count label's text used to be set after creation by ShowCounts. I'll split the wsprintfA formatting into FormatCounts so the text can be handed to CreateControl in the same loop, and ShowCounts keeps working for later updates.

Choosing the DPI takes some care. The dialog's position comes from MenuPosition, so I take DpiAtPoint at that point and size the window for it. But the system decides the window's DPI by where most of it lies. After sizing, I read WindowDpi and, if it differs, size once more at the DPI it was actually given. One pass is enough: I don't loop, so two monitors can't ping-pong the size. Controls and font are created only after that, at the final dpi. TakeOverDialogScaling goes before the layout in InitDialog, presumably so the system does not rescale the dialog itself and double the scaling; that helper's exact effect still needs a look.

For WM_DPICHANGED I move the dialog to the suggested rectangle's top-left at the new scaled size. I create a font for the new DPI, rescale each control with it, and only then delete the old font, since controls must never hold a deleted font. The MoveWindow inside LayOutDialog can itself fire WM_DPICHANGED before any font exists. Returning early while DialogFont is null leaves that case to the layout, which reads the final DPI anyway. The handler needs lParam, so the procedure's unnamed parameter gets a name.

Other pieces move with this. menu_parts.h gains kDialogFontHeight and marks the sizes as 96-DPI values. An explicit menu placement is now treated as a 96-DPI point, with MAX kept as the real screen edge. The progress window gets the same treatment through its own layout table.

A test should pin down that kDialogControls still holds the old four layouts in creation order: scope, count, OK, CANCEL. It should also check that CreateControl at 96 DPI yields the old pixel geometry, and that at 192 every coordinate and size doubles. For the dialog itself, the thing to check is that a DPI change before the font exists is ignored. After it exists, the old font should be replaced, not leaked.